Carving state lives in process-wide singletons: the carve context, the transport-stream range list and a static chunk buffer. That makes passes hard to isolate. Tests and the fuzzer have to reset globals by hand, and two recoveries cannot carve independently. Carving state should belong to each recovery and be passed explicitly.

Right now the recovery code clears the global TsStreamRanges() in OpenMemberLogs to start a fresh pass. It also checks the logical sector size against CarveChunkBuffer::kBytes. The helpers reach for TheCarveContext() to get sectorSize, currentSector and progress, and LastCarveDamaged() reports damage through global state. Test fixtures reset these globals in SetUp and keep a CarveChunkBuffer alive just so the buffer exists. I want a CarveSession object that owns these fields: sector size, the TS and M2TS flags, the transport-stream list, the damaged flag and the chunk storage. I'll pass it by reference through CarveAtSector, StopSector, ScanWith and the recognisers. Functions that only need the sector size, such as FooterAccepted and FindAcceptedFooter, get that as a plain uint32_t rather than the whole session.

In this file, the include changes to carve_session.h. The sector-size bound uses a kCarveChunkBytes constant in place of the buffer class's member. The global clear becomes carving_->StartPass(), so the recovery probably holds a session member whose pass reset also needs a look. The fuzzer and the tests each build a local session. Tests should show that a fresh session needs no manual reset, and that the damaged flag and transport streams stay within their session.